When the statement import dialog is shrunk to its minimum size, the preview table does not stay readable. The fixed column widths do not fit: the description column gets squeezed or the table scrolls sideways, and the import tick, date and amount can be clipped. I want the preview at minimum size to show every column's content, with the description keeping a readable share. The minimum size is there to promise that captions and the first rows stay readable, so it should keep that promise.

Today the preview header stretches only colDescription and sizes colImport to its contents. Date and amount get a fixed 90 pixels each, category 140 and note 130. That is roughly 450 pixels of fixed columns inside a dialog whose kMinimumWidth is 560. Once margins and the import column are taken out, the stretched description gets very little. A fixed 90 also does not match what the date and amount text actually need in the current font.

My plan is to make the header Interactive by default. Import, date and amount become ResizeToContents, so they always fit their text and never waste space. Description stays Stretch, and category and note keep set widths, a little narrower at 130 and 110. Another option is to keep every width fixed and just shrink the numbers, but that breaks with other fonts and with long amounts. For the same reason I am raising kMinimumWidth to 680 rather than squeezing further, because below that the description cannot stay readable. The Interactive default still lets the user drag category and note.

One edge case is that ResizeToContents measures the loaded rows, so an unusually long amount widens its column at the description's expense. The existing test that every control stays inside the dialog at minimum size should still pass with the wider minimum. It would help to add a screenshot of the preview resized to its minimum size, so the column layout can be checked by eye.